After a redraw, the resize check in the chart test doesn't reflect what the running program does. The axes a redraw replaces stay alive until the event loop processes deferred deletes, and the test never lets that happen. The resize assertions should run against the same live chart state the program has, with the stale axes actually gone.

The test checks the backdrop colour and the white point labels from DrawnPointLabels on w.race's chart. It then goes straight into resizing through several sizes and checking that the labels are laid out again. A redraw probably replaces the chart's axes and releases the old ones with deleteLater. In the program, the event loop destroys those before any later resize. In the test, nothing spins the loop, so the old axes may still exist and possibly still belong to the chart's scene. That could skew the label layout the resize assertions look at.

I'll flush only the deferred deletes, with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), right before the resize loop. I'm choosing this over a general processEvents or a qWait. Those would also deliver pending layout and resize events and could mask what the resize itself triggers. A comment says why the flush is there. I'm also adding the QGraphicsScene include, probably for scene-level checks elsewhere in the file.